If a file whose name is not valid UTF-8 is dragged onto the main window, it does not come through intact. The window takes the first URL from the drag through Qt's parsed URL list, and that list reads raw bytes as UTF-8. A name such as one ending in a Latin-1 "é" therefore reaches the drop handler changed, so it is refused or opened under the wrong path. This happens both when the drag source percent-encodes the bytes and when it does not. Dropping such a file should hand over its exact bytes, as opening it any other way already does.

Today both dragEnterEvent and dropEvent take the URL from mime->urls().constFirst(). Qt builds that list from the "text/uri-list" data and decodes it, and along the way it treats bytes outside printable ASCII as UTF-8. A source that writes a raw 0xE9 into the list therefore hands me a URL whose path is no longer the file's bytes. The rest of the project is moving to byte-exact paths: RomInfoTool takes its arguments as QByteArray, FolderWalker walks byte-named folders, and recent documents keep a percent-encoded URL. The drop path should follow the same rule.

I want a static helper on DragWindow that reads the raw "text/uri-list" itself. It splits the data on '\n', trims each line (which also removes the '\r' of a CRLF line end), and skips empty lines and '#' comments. For the first real line it keeps every byte from 0x21 through 0x7E as it is and percent-encodes every other byte as %XX in upper-case hex, then passes the result to QUrl::fromEncoded. Existing %XX escapes go through untouched, so a source that already encoded its bytes gives the same result as one that did not. Recoding through QString would bring back the UTF-8 guessing, so I stay with bytes throughout. If the list has no usable line, or the format is missing, I fall back to mime->urls().value(0) so that sources offering URLs some other way still work. A null mime returns an empty QUrl.

Both events have to call the helper so that the URL checked by acceptsURL is the same one given to dropURL. dropEvent computes it once and tests url.isEmpty() where it tested the list before. The header needs forward declarations for QMimeData and QUrl, and the file needs to include QUrl.

A test should build a QMimeData whose uri-list holds a raw 0xE9 byte, and another where it is percent-encoded, and check that both give a URL encoded as "%E9". It should also cover a comment line, CRLF line ends, an empty list falling back to urls(), and a null mime giving an empty QUrl.